An options file written before the optional lines existed does not come back as it was after a load and save: the save appends every later line, even when it only holds its default. Saving an unchanged old file should reproduce its lines, and the default file should stay the original lines.

Today optionLines and defaultLines emit one line per row in kRows, so a 13-line file gains its optional lines on save. I plan to have both drop any trailing lines past RequiredLines that equal their row's default text. I'll trim only from the end: an optional line in the middle that holds its default must stay, or the positions of the later lines would shift. Anything past RequiredLines may go only if it is at the end. Since defaultLines no longer covers every row, I'm adding defaultLine(row). That lets the test for dropped extra lines build a file with all rows, so "extra" really sits past the last row.

The fuzzer check that joins the first min(lines, rows) lines now fails. An input that spells out a trailing optional line at its default round-trips shorter, so the checks I want are these: written.size() >= RequiredLines, and written equals the same-length prefix of the input lines. Tests should also pin that an old 13-line file saves unchanged, and that a non-default optional line is kept.